The list window that sits above the main window is placed wrong the first time it opens. Until it is shown, its frame size is unknown, so its width and height come out off. It should line up with the main window's outer edges and sit flush on top of it from the very first opening, not only on later ones.

Right now showAbove reads mainWindow->frameGeometry(), works out the frame's extra width and height from this window's own frameGeometry() minus its client size, sets a fixed width, moves, and then shows. Before the first show the window has no frame yet. Both extras are probably zero at that point, so the width and the vertical offset leave out the title bar and borders. The comment in the code already admits the client area stands in for the frame until then.

I could hard-code frame sizes or wait for an event after showing, but the simplest fix is to run the same placement twice: place, show if not yet visible, then place again now that the real frame is known. An already visible window just gets placed twice, which is harmless. I'll keep the std::max(1, …) guard on the width and the final activateWindow(). A test should check that after the first showAbove the window's frame width equals the main window's frame width and its frame bottom meets the main window's top.